The command-layer tests for the K57 link each build their own simulated line by hand. They configure the link for one meter at address 7 with a hard-coded password, open it, and close it and wait in teardown. They also dig the computer's commands out of the line log themselves. Other test files repeat the same setup, and the library repeats its own little helpers across sources. This duplication drifts and makes new tests tedious to write. I want these tests to use one shared way of getting a link opened on a simulated meter, with unchanged behaviour.

Today the TK57NetTest fixture owns a std::unique_ptr to a k57sim::SimLine and a TVgNetCommunication. Start() builds a Scenario with one meter, sets the work type to tcK57, sets the slave address to 7 and the password to kPassword, and asserts that Open succeeds on line->Start(). Between setting the slave address and the password it sets a 400 ms timeout, and after opening it hands the link to TK57Net and hooks OnReceiver to collect replies. TearDown closes the link and waits a few milliseconds so the line can wind down. Commands() walks line->Log(), keeps the frames FromComputer of at least 6 bytes, and returns byte 3 of each. None of this is specific to TK57Net. Any test that wants a link talking to a simulated meter needs exactly the same steps, the same password and the same log parsing, and copying them around is how the copies start to differ.

So I am moving all of it into a shared test helper, MeterLine. It owns the line and the link, opens them from a MeterConfig, exposes the line for direct inspection, and answers Commands() itself. It probably also takes over the close-and-wait that TearDown does now, so the fixture drops TearDown. I need to confirm that the helper's teardown really closes the link and gives the line time to stop. The password moves with it as kMeterPassword, so tests that try a wrong password write kMeterPassword + 1 rather than keeping a private constant. WaitUntil and <memory> should then come in through the helper rather than this file. I still need to check that the helper header provides WaitUntil, because WaitReplies and the refused-password test rely on it.

I am not turning the fixture itself into a shared base class. Other tests may want a meter link without a TK57Net on top, or with a different net layer. A small owned object composes better than inheritance. To keep the test bodies nearly untouched, the fixture keeps a `link` name as a reference to meter.link. The tests then go on calling link.SetTimeOut and link.SetPassword directly, and reach the line as meter.line.

There are edge cases in member order and lifetime. The reference must be declared after `meter` so that it binds to a constructed object. `net` keeps a pointer to the link, and `net` is destroyed before `meter`, which is fine. OnReceiver points back into the fixture, though, and `replies` is destroyed before `meter` now that no TearDown closes the link first. I need to check that nothing can deliver a reply during that window. If it can, the helper should be closed earlier, or the receiver cleared. Open failure must still fail the test loudly with the link's last error, not leave a half-open link.

The same tidy-up applies to the library and the other tests. The local little-endian Get32/Put32/Get16/Put16 copies in the CDX and DBF sources go into one shared header. ValidName becomes a shared IsValidDbfName. The write-to-temporary-then-rename block in CdxFile::Write becomes a DbfFile::ReplaceWhole call with the same error text. The duplicated At/Stamp/Text time helpers in the archive tests move to a shared ArchiveMoments header, with the uses of Text becoming Stamp. I need to check that each call site keeps the same semantics, for example that Text's "invalid" fallback is still right where it was used.

No test assertion changes meaning. MemoryRequestFrame should still compare against MemoryImage(7) at the same offset. PasswordAtMostOncePerInterval should still see the command sequence 0x80, 0x0C, 0x0E, 0x01 and a clock within 2 seconds. RefusedPasswordAnsweredLateIsRepeated should still repeat the refused password and then succeed once the right one is set. If they all pass unchanged, the shared helper reproduces the old setup.